Subscribe is the only NATS service method whose request still goes through gRPC's typed callback handling. A Subscribe request that cannot be decoded, such as one with invalid UTF-8 in a string field or truncated wire data, therefore ends with UNIMPLEMENTED and no message. Publish, GetJetStream and JetStreamPublish already answer such requests with INTERNAL and a reason. Subscribe should do the same, with INTERNAL and "grpc: failed to unmarshal the received message: <reason>", without reaching the bridge, so that clients get an accurate error and the bridge never sees a malformed request.

Today DecodingNATSService handles Publish, GetJetStream and JetStreamPublish as raw callback methods. It decodes the bytes itself through DecodeErrorText and uses a Relay to hand a typed unary reactor from the bridge onto the raw call. Subscribe still goes through WithCallbackMethod_Subscribe and forwards straight to impl_.Subscribe. gRPC does the deserialization there, and when it fails, the typed handler answers UNIMPLEMENTED with no message. That is the whole cause: the server never sees the bad bytes, so it cannot phrase the error.

The fix is to switch the base to WithRawCallbackMethod_Subscribe. Subscribe then receives a ByteBuffer and must return a ServerWriteReactor<ByteBuffer>. The hard part is that the bridge's Subscribe returns a ServerWriteReactor<nats::Message>, and I don't want to rewrite the bridge to emit bytes. That would push wire concerns into code that has none today and would break the parallel with the unary methods. So I'm adding a StreamRelay, the streaming sibling of Relay. It is the raw reactor gRPC drives. It decodes the request into a member SubscribeRequest, and on failure it finishes with INTERNAL and the Subscribe-specific wording before the bridge is ever called. Otherwise it asks the bridge for its typed reactor and binds it to a typed writer it owns.

That writer subclasses ServerCallbackWriter<nats::Message>. The typed reactor's StartWrite, StartWriteAndFinish, Finish and StartSendInitialMetadata then end up as calls on the relay. Each Write serializes the Message through SerializationTraits into a single member ByteBuffer and starts the raw write. One buffer is enough because a write reactor only allows one write in flight. If serialization fails, the relay finishes with INTERNAL "grpc: error while marshaling: …" and starts no write. The writer's reactor() returns the inner reactor. CallOnDone is a no-op, because the raw call's OnDone is what tells the inner reactor it is done. Going the other way, the raw reactor forwards OnSendInitialMetadataDone, OnWriteDone, OnCancel and OnDone to the inner reactor, but only when one exists. On a decode failure inner_ stays null and every callback must tolerate that. OnDone deletes the relay last, after the inner OnDone, so the writer stays valid for as long as the bridge might touch it.

Member order matters. req_ must exist before the decode in the constructor, and the writer is built from `this` in the initializer list. Since the bridge gets a pointer to req_, the relay must outlive the inner reactor. Deleting the relay in OnDone, after the inner OnDone, satisfies that. I also need to check that Bind, which goes through BindReactor, is safe to call from inside the constructor before gRPC has taken the raw reactor. I believe it only records the reactor and starts nothing, but I want to confirm that.

The header changes as well. The base alias and the Subscribe override signature both move to ByteBuffer. The file comment should state the Subscribe wording and say that the bridge's typed reactors keep running unchanged on top, with their writes and finish serialized here the way gRPC would serialize them for a typed call.

For tests, the contract test for undecodable requests should make raw Subscribe calls with a body whose string field holds invalid UTF-8 and with a body whose length prefix overruns the data. Each should end with INTERNAL and exactly "grpc: failed to unmarshal the received message: " followed by protobuf's reason. The log must stay free of protobuf's UTF-8 complaints, and nothing may reach the bridge, which the trailing marker check covers. The existing Subscribe streaming tests must keep passing, since they exercise the serialize-and-forward path through the relay.